Opening the play list page with a big download folder, say thousands of songs, freezes the window until the whole folder has been read. The refresh action does the same. The folder should be read without holding up the GUI thread. While it is read, the page should say it is listing the songs in that folder instead of claiming there are none. When the list arrives, it should keep the user's chosen sort. A download placed during a listing must show up exactly once. The page tests need to keep passing once listing no longer finishes at once.

Today `TfraPlayList::RefreshList` calls `SetFolder` and then `Refresh` on the play list manager. `Refresh` reads the folder on the calling thread. Right after that, the page sets the "No songs yet" empty text and restores the user's sort tag. So `InitPage` and `actRefresh` both return with the list complete. Most page tests count on that: they call `InitPage(GetSystemImageList(false))` and then compare `Names()` or select rows at once.

The cost is the directory read on the GUI thread. With 5,000 files the window cannot repaint or take input until it finishes. The fix is to have `TPlayListManager::Refresh` read the folder on a thread of its own. A `Listing()` flag tells callers a refresh is still under way, and the old list stays shown until then. When the listing is done, the manager rebuilds its list from it and emits `Reset`. I considered chunking the read across event-loop turns on the GUI thread. That still leaves each chunk's system calls on that thread, and it interleaves partial lists with the model, so I would rather hand over one finished listing.

On the page, everything that used to run after the synchronous `Refresh` now belongs to the moment the list is made anew. The empty text and the sort restore move into a slot connected to `Reset`, which I'll call `ListMadeAnew`. `RefreshList` keeps only the start of the listing. If the list is still empty, it shows "Listing the songs in %1...". The folder's display form is now needed in two places, so it gets a small helper, `ShownFolder`. The benchmark needs a matching update. It should time the first turn of `InitPage` and probe the GUI's longest gap until `Listing()` turns false. Its "listing alone" baseline should call `ListFolder` directly, not a manager whose `Refresh` would now return early.

There are edge cases. A missing folder must still end with zero rows, now after the listing completes rather than at once. A user sort must survive the reset; the existing `SortTag`/`RestoreSort` path covers that if it runs inside `ListMadeAnew`. The hardest case is a download placed while a listing is in flight. The listing may or may not have seen the file, and `Place` may append it before the reset. Either way it must end up listed once, so the manager's code that takes the finished listing has to merge rather than blindly replace. That needs a test in the manager's own suite.

In this test file, I add a `ShowPage` helper that calls `InitPage` and then `QTRY_VERIFY(!m_program->PlayList->Listing())`. Every place that called `InitPage` directly switches to it. That includes `placedFilesAppendOnce` and `sizePlayerToggles`, where a late reset could otherwise wipe placed files or race the layout. Where a test triggers `actRefresh`, as in `missingFolderListsNothing` and `refreshKeepsTheUsersSort`, I add the same wait before the comparison. The helper sits in the private section with the other helpers.

The tests should pin down a few things. The list matches the folder only after listing ends. A refresh into a missing folder empties the list. A size sort chosen before a refresh still orders the new file between the others afterwards. The rename, delete and play-on tests behave as before once the page is fully shown. In the manager tests, a `RefreshAndWait` helper plays the same role. The new case there, a file placed during a refresh, checks that the sorted names hold it exactly once.